The --serial option (MEM:ADDR:LEN[:FORMAT]) is parsed into a type whose name, TSerialSpec, and helpers such as ParseSerialSpec and SerialSpecText describe it as a "spec". That is vague. The value is really the stamp a production run writes into each chip: which memory, what address, how many bytes, which format. The naming should say so consistently in the header, the parser, the production run, the lanes and the tests, so readers see at once what the value does. Behaviour and messages must not change.

Today the production options hold an optional TSerialSpec in FSerial. In CheckBeforeStart, the run binds it as `spec`. If it is present, the run opens the serial file and peeks the next number through SerialMisfit. It also widens each WriteFlash or Verify image length to at least the address plus the stamp length before comparing that length against the chip size. SerialMisfit dereferences the spec, asks SerialBytes whether the number fits, and otherwise builds the "does not fit --serial" text with SerialSpecText. The lane's PrepareImage does the same kind of work: it renders the bytes and copies them in at the address. In every place, the thing being handled is the stamp applied to each chip, so "spec" reads as an unhelpful generic word.

I'll rename the type to TSerialStamp and the functions to ParseSerialStamp and SerialStampText, and rename locals from `spec` to `stamp`. SerialBytes keeps its name but takes a TSerialStamp. I'm doing a straight rename rather than adding an alias for the old names. With an alias, both vocabularies would live on side by side, and the point is a single name. The header comments change to match, and the defaulted operator== follows the type. Nothing about parsing, the fit check, the length bound kMaxSerialLength, or message text changes. The user-visible flag stays --serial, and the messages still say "--serial" followed by the rendered text.

Every user of the old names has to move with it. That covers the production run here, the lane, the parser file, the options header, and the tests, where the format-case field becomes FStampText. Any remaining caller, such as the option-taking code that calls the parser, probably also needs a look. The existing SerialFormat parameterised tests should pass unchanged under the new names. That confirms the parsed bytes are identical, and no new test is required.